The program gives no way to find out whether the match database is damaged. A leaf of the table can lose rows and every read still succeeds, just a few matches short. The command-line check can catch this, but someone using the windows cannot. I want a "Veritabanını Denetle ..." entry in the File menu that reports whether the database file is sound. There is a second gap. If an import is killed after its rows are committed but before the league list is saved, that league's matches exist but the league never shows up. On opening, such leagues should be added to the list, and the user should be told.

Today the main window's File menu ends with "Verileri &Güncelle", then separator "N1", then "Çı&kış". Nothing in the windows runs an integrity check. A damaged table page reads without error, so the GUI user has nothing to go on. The command-line `check` already reports "sağlam" or a failure naming the index that disagrees, so the logic exists on the store side. I want a window entry point to the same check.

I'll add `CheckDatabaseAction` right after `UpdateAction` and before the separator, captioned "Veritabanını &Denetle ...". The existing menu test requires every Alt letter in a menu to be unique, so I need to confirm that D is not already used in the File menu. The expected item list in `MenuHoldsEveryItemAndSeparatorInOrder` gets the new entry in that position.

The handler runs `checkIntegrity` on the program's database. It shows a window-modal progress dialog titled "Veritabanını Denetle" that has a cancel button. The callback pumps events and reports whether the user cancelled. If the check is cancelled, the handler simply returns. If the problem list is empty, it calls `inform` with the native-separated file path and the "sağlam" wording. Otherwise it calls `showError` with the count and one problem per line. I'm routing both outcomes through `program_.dialogs` so the test double records them and no real message box blocks the test. The progress dialog has a minimum duration of 500, so it shouldn't appear in a quick test run, and nothing extra gets recorded.

The orphaned-league case is a separate problem: rows in the table for a league that klasman.dat lacks. On opening, the program should add any such league to the list file and to the league combo box. It should also leave a status-bar message naming the league, using the wording "Maçları tabloda olup lig listesinde (klasman.dat) olmayan lig listeye eklendi: …". The reconciliation itself probably belongs in the startup/league-loading code. I still need to look at where the list is read and check the exact ordering it uses. The test expects the file to end with "Eski Lig\r\n" appended after the existing entries, while the combo box places it at index 1, right after "1. Lig". So the file appends and the display orders its own way.

The tests should pin down several things. Triggering the action on a fresh database records exactly one dialog. It is an "inform" with the expected title and text `"<folder>/Fvt/Liste.DB" veritabanı: sağlam`. For the orphan case, I seed a row for "Eski Lig" through a separate `Database` and `MatchTable::appendSeedRow` before `start`, closing that connection before the program opens the file. The test then checks the league file bytes, the `StatusBar1` message and the combo position. The damaged path is already covered at the command line, where shrinking a leaf's cell count makes `rows` come back three short while `check` fails on `ListeKlasTarih`.